When the update pop-up is created it shows up before it reaches its place, and only then jumps to the bottom-right corner of the work area. Creating it also adds the tray icon and starts the download worker, which holds up the first frame. The window should appear once, already in its corner, already showing the downloading view. The tray icon and the download should start only after it stands there. Showing the pop-up again, for example from a tray icon click, must not start a second download.

Right now OnCreate sets the accessible role on download_static and then calls AddTrayIcon and StartDownload. StartDownload is what makes download_layout visible, hides error_layout, and sets the text: the kept percentage if there is one, otherwise kDownloadingText. Placement happens only in ShowInCorner, which moves the window to the bottom-right of the work area with HWND_TOP and SWP_SHOWWINDOW, then brings it forward and raises an accessibility alert. The dialog's template probably shows the window as it is created. If so, the first visible frame sits wherever creation put it, and its content depends on what StartDownload has set up so far. The shell call for the tray icon and the worker start also run before that frame. So the user sees a jump and a slow first appearance.

My plan is to split the work. I'll pull the view setup out of StartDownload into ShowDownloadingView, which shows download_layout, hides error_layout and sets kDownloadingText. StartDownload calls it and then overrides the text with ShowPercentage when something was kept. That way one helper serves both creation and retry, without duplicating code. Positioning moves into MoveToCorner(insertAfter, flags), which always adds SWP_NOSIZE. OnCreate then calls it with no insert-after window and SWP_NOZORDER | SWP_NOACTIVATE, so the window moves without being shown or activated. ShowInCorner calls it with HWND_TOP and SWP_SHOWWINDOW.

The tray icon and the download move into ShowInCorner, guarded by a new started_ member. The first call starts them; later calls, such as the tray click, only re-show the window. I prefer this to leaving the work in OnCreate and deferring it with a posted message, because ShowInCorner is already the point where the pop-up counts as standing in its corner. The header comment on ShowInCorner needs to say that the first call also does this work. One edge case: if a caller invokes StartDownload directly before any ShowInCorner, started_ stays false. Callers should probably be checked.

A test should hook WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW during Create and check four things. The dialog is shown exactly once. At that moment it is already at the work area's bottom-right corner. The downloading view and text are visible. The server has seen no request yet. After ShowInCorner a request should arrive, and a second ShowInCorner should still leave exactly one request through to the install view.